The exchange tests have grown heavier than they need to be. The import fuzz test file carries a helper used only once, and it runs a second fuzz loop of 20,000 random byte strings straight against the export file reader. That loop largely repeats what the damaged-file import test already checks through the importer. I want the fuzz file trimmed to the single import fuzz test, with its sample built inline, so that the suite tests behaviour through the importer rather than the reader's internals and is quicker to read and run. The all-or-nothing guarantee for damaged files must stay tested.

Today the fuzz file holds two tests. `ImportFuzzTest::DamagedFilesStoreAllOrNothing` gets its input from a protected `Sample()` helper. That helper adds a large inspection with `AddLargeInspection("FUZZ", 3, 4)` and a "Not present" category, then builds the export through `InspectionExporter`. The test mutates that sample with a seeded `Mutator` and counts imported, refused and remarked outcomes. The second test, `ExportFileReaderFuzzTest`, feeds `ExportFileReader::Parse` 20,000 random strings, half of them starting with the header. It asserts that a successful parse gives no record with more than 19 fields, and that a refusal leaves the records empty and gives an error starting with "Invalid Import File.".

`Sample()` has exactly one caller. I will move its four lines into the test body and drop the helper. That leaves the fixture holding only `Counters()`, which the test still uses. I name the outcome `exported` in the body so it reads as what it is. This matches the tidying in the sibling test files, where helpers such as `Records`, `Pick`, `Find` and `FindStep` are going away too.

Dropping the reader fuzz test is the bigger choice. It is the only user of the `exchange/ExportFileReader.h` include here, so that include goes with it. I could keep it and just lower the iteration count. But the import fuzz test already drives damaged export bytes through the full import path, and probably through the reader, and it asserts the stronger property of all-or-nothing storage. Its input differs, though: it mutates a valid sample, while the dropped test also built header-less strings and piled on separators. Before I let it go, I still need to confirm that some remaining test covers refusal of files without the header, and the exact "Invalid Import File." prefix. If nothing does, that case needs a small targeted test, not a 20,000-iteration loop.

Afterwards the import fuzz test must still hold its thresholds: more than 100 imported, more than 100 remarked and more than 10 refused with seed 20240704. Inlining the sample does not change the bytes it produces, so those counts should stay where they were. I also need to check that no other test file used `Sample()` or relied on this fixture for the reader.